The volume object looks up its mixer controls and their bounds only once, when it is created. When the devices, the default output or the sound system change, stepping still uses the old device's range. Also, nothing can show which master output is controlled. The object needs a way to follow the current device and expose the master output's name.

Today Class_Initialize opens the mixer and runs the twelve channel lookups in one sequence. It then opens a second handle that replaces the first, sets up MeterDetails and the MeterBuffer, and looks up the input and output peak meters. None of this can run again. So the MIXERCONTROL records, and the Minimum and Maximum bounds the steps rely on, keep describing whatever device was there at creation. I'll split that body into two private helpers, LookUpChannels and LookUpMeters, so creation and a new public findControlsAgain share one code path. LookUpChannels also reads the speakers destination's MIXERLINE through mixerGetLineInfoA and stores szName in masterName_. It stores an empty string when that call fails.

findControlsAgain zeroes the records before the lookup, so a control that is gone reads as never found rather than keeping another device's bounds. It only redoes the meter lookups when MeterBuffer exists. If no mixer was ever opened, it resets the state and runs creation again instead. ResetMixerState must clear masterName_. Tests should check that bounds change after the device changes, that a missing control ends up zeroed, that the name comes through, and that LastResult behaves the same as it does at creation.